Two sets of database tests each define their own backend enum, with the same values and the same list of backends. Each also has its own ReadingBackends and BackendName. The two BackendName functions even return different types, one const char* and the other std::string. The copies can drift apart, for example when a backend is added. Both suites should share one definition of the test backends and their names.

Right now this header declares TTestBackend with tbSQLite, tbPostgreSQL and tbPostgreSQLStandby in vorn::test. It also has an inline AllBackends and declares ReadingBackends and a const char* BackendName. The table tests repeat the same enum in vorn::testtables, add a BackendCount of 3, and give BackendName a std::string return. Each source file has its own copy of the standby check on StandbyServerConnInfo. I'll move the enum, BackendCount, AllBackends, ReadingBackends and BackendName into a shared vorn::testsupport header and source, keeping the const char* signature. Both headers then pull the names in with using-declarations. That way existing tests that write TTestBackend, tbSQLite or BackendName unqualified still compile.

The duplicated definitions have to go from both .cpp files. Because BackendName now returns const char*, BackendCaseName can no longer join it to "_" with +. I'll wrap it in std::string. BackendTestName already returns the const char* through std::string, so it stays as it is. BackendCount becomes inline constexpr in the header. A test should still check that ReadingBackends adds tbPostgreSQLStandby only when VORN_PG_STANDBY_CONNINFO is set, and that the parameter names come out unchanged.